Loading a model whose config sets encoder.feat_in to zero or a negative number is not refused. A block can then claim an enormous filter count, and loading tries to allocate gigabytes for a zero bias before failing. Such archives should be rejected at once with a clear format error.

Today JasperEncoder::load reads encoder.feat_in into inputChannels_ and moves straight on to the activation check and the block list. With no input channels, a block's weight tensor is empty no matter how many filters the config claims, so any check comparing the checkpoint against the expected shape probably passes. The zero bias, though, is sized from the claimed filter count alone. A damaged config with a huge filter count therefore drives an allocation of several gigabytes. I could cap filter counts, but any cap would be arbitrary. The real inconsistency is the non-positive channel count, so I reject feat_in below 1 right after reading it, with a NemoFormatError naming model_config.yaml.

A test fixture, zero-feat-in.nemo, pairs a zero feat_in with a block claiming around 10^9 filters. Loading it through FrameVadNetwork::loadArchive should throw NemoFormatError with exactly "model_config.yaml: encoder.feat_in must be positive", and it should fail before any large allocation.